The image tests need a new check: a BMP longer than one read that is cut short should be refused with a file I/O error before the palette changes. Alongside that, trim the error-text and checked-table tests so they stay short without losing meaningful coverage.

The RuntimeErrorText test builds a table of RuntimeError values with their expected report text. It covers a known code with context, ERR_FILE_IO with empty context, and an unknown code 99. The ERR_FILE_IO row is the only one that exercises an empty context, so I want to confirm that the no-trailing-text wording is asserted somewhere else before I drop it. I am keeping the known-code and unknown-code rows, since they pin down the shared wording and the "unknown error" fallback.

In CheckedTable, the two separate writes to t(-3) and t(3) can become one comma-joined statement. This does not change behaviour: the sum still has to be 3. The loop that checks the out-of-bounds indices -4, 4 and 1 << 40 is unchanged. The real behavioural check belongs in the image tests. There, a large BMP is asserted to span more than one read, its last byte is removed, and the load must return ERR_FILE_IO while palette_serial stays untouched.